Menu row labels are always drawn at the title menu's label size. Smaller menus need their rows at their own size while keeping the chosen/dimmed look and vertical centring. Existing title-menu callers should keep working and looking exactly as they do now.

Right now MenuLabel hard-codes kUi.menuLabelSize twice. It uses it to place the top, at middle minus 0.7 of the size, and it passes it as the size to Label. A smaller menu has no way to reuse the chosen/dim logic or the centring. It would have to call Label directly and redo the 0.7 offset itself. I'll add a trailing size parameter with a default of 0.0, and treat any value of 0 or below as "use kUi.menuLabelSize". That way every existing call keeps its current output unchanged. I chose a sentinel over defaulting straight to kUi.menuLabelSize because that value probably isn't usable as a default argument in the header's declaration.

The offset has to use the chosen size too, or smaller labels would sit off centre. The header comment should explain what 0 means. A test should check two things. First, a call with the default draws at menuLabelSize with the same top as before. Second, an explicit size gives top = middle − 0.7·size, with alpha 255 when chosen and dimAlpha when not.